The function in the cabinet writer that emits a finished cabinet does too much at once. It builds the reserve and prev/next name area, builds the file entries, assembles the fixed header and folder entries, and then streams the result and the spooled data blocks to the sink. Because it is one long function, none of these stages can be read, reused or checked alone, and layout logic is mixed with I/O. I want it split into focused stages. The bytes written to the sink and the failure messages must stay exactly the same.

Right now `emitCabinet` holds everything. It computes the flags from `reserveFlag()`, `c.index > 0` and `c.hasNext`. It builds a `names` buffer with the header reserve, the folder and data reserve sizes and the reserve bytes, then the previous and next cabinet and disk names. It walks `c.files` to build `entries` and `count`, and it works out `filesAt` and `dataAt` from `kCabHeaderSize`, the names size and the folder entry size. It assembles `dir`, then calls `sink.begin`, writes `dir` and copies the spool data. Any reader who only cares about the header layout has to get past the sink handling, and the reverse is also true.

I'll split along the natural seams. First, a const `setArea(c)` returns the bytes between the fixed header and the folder entries. It depends only on `opt` and the cabinet, so it can be pure. Second, `fileEntries(c, entries, count)` produces the file entry bytes and the count. It has to return bool because the loop can call `fail` when a member does not fit an entry. Third, `cabinetDirectory(c, dir)` computes the flags, calls the two helpers, lays out the offsets and folder entries, and produces `dir`. It can also fail when the cabinet grows too large. `emitCabinet` is left with only sink work: build the directory, bail out on false, then begin, write and copy the spool.

I considered a single "build directory" helper that inlines the set area and the entry loop. The function already has two distinct pre-computations, though, and both feed the offsets, so naming them makes the offset arithmetic read clearly. I also considered returning `Bytes` from `fileEntries` the way `setArea` does. Because of the failure path, that would need a sentinel or an optional, and the out-parameter with a bool matches how `fail` is already used here. The helpers that call `fail` cannot be const, since `fail` probably records state. `setArea` can be const.

Ordering matters. `fail` must still run before the sink sees anything, so a cabinet that is too large or a file that does not fit never reaches `sink.begin`. That holds because `cabinetDirectory` runs fully before `begin`. The local `hasPrev` stays in `cabinetDirectory` for the flag, and `setArea` uses `c.index > 0` directly, which is the same condition. `count` must be reset inside `fileEntries` so the result does not depend on what the caller passed in. The reserve bytes must come out in the same order: the 16-bit header reserve, then the folder reserve byte, the data reserve byte, and the reserve payload.

Nothing outside this struct should need to change, though I'll check that no other code calls `emitCabinet` expecting anything different. Tests should pin the output byte for byte. That means a single-cabinet archive, a multi-cabinet set where the middle cabinet has both the previous and next names, and a run with nonzero header, folder and data reserves. Each should be compared to output captured before the refactor. Tests should also check that the oversized-cabinet and oversized-member failures still return false with the same messages, and that the sink's `begin` is never called in those cases.